On the dark theme, several quiet outlines nearly vanish against the window ground: the About window's icon has no visible edge, a colour preview's fixed translucent-black border disappears, and empty colour wells blend in. Each should stand out at a readable contrast in either theme.

The shared theme-colour header offers only fixed levels: white(level, alpha), hex, and a hairline at 0.125 alpha. The colour preview draws its edge with a constant translucent black, and the wells paint every swatch with a fixed kEdge. Neither adapts to the ground, so on a dark palette they fall well below any readable ratio. A fixed dark-theme colour is one option, but I would have to tune it per palette. Instead I will derive the colour. I plan to add a contrast ratio that follows the usual relative-luminance formula. I also want a helper that mixes from one colour toward another in a fixed number of steps and takes the first step that reaches the target ratio, falling back to the target colour when no step does. On top of these sits a palette shortcut that goes from the window colour toward the window text. I forward-declare QPalette to keep the header light.

The callers need changes too. The preview and the empty wells should take their edge from the palette at a ratio of 3. The About window should draw a rim around its icon on dark grounds and rebuild it when the palette changes. One edge case is a well with an invalid colour: it gets no fill and uses the empty edge. A test should set the dark palette on the About window and check that the icon's outermost pixels reach at least 3:1 against the ground.